When one terminal cancels the most recent closed bill while another terminal is taking the next bill number at the same moment, nothing stops the cancelled bill's number from being handed out again. Depending on which side commits first, two different bills could carry the same number, which muddles the register, the cash book and the audit trail. A cancelled number must never be reused, however the two terminals interleave. This needs a concurrent check that exercises that race repeatedly on the server databases, where several terminals really do share one database.

Cancelling a bill removes every trace of it: its register rows, stock movements, cash book entries and ledger lines. The existing tests here already confirm that. What they do not check is what the bill number does afterwards. If the next number is probably worked out from what is still in Q_adisyon, for example the highest number present, then cancelling the newest bill frees its number. A terminal taking a number in the same moment could then get it again. Whether that happens depends on commit order, so a single sequential test would not catch it. I need to look at how `newBillNumber` actually allocates and make sure a cancellation never moves the counter back.

The test needs two terminals meeting at a `std::barrier`. Terminal 1 first closes one bill, so there is a "newest" to cancel. Then, for 30 rounds, terminal 0 cancels the current newest through the scripted prompts: the bill number is given as input and 100 is the task answer. Meanwhile terminal 1 takes a fresh number and closes that bill straight away with an UPDATE of Q_adisyon that sets islem to NAKIT, a date on `closedDay()` and an amount. A second barrier closes each round, and only then does terminal 1 publish its new bill as the next target. That keeps the shared `newest` from being read while it is being written. To get the number I call `newBillNumber` directly rather than going through a full close, because the race I care about is in number allocation. That is why the test needs the bill-number header. Department printers go to files so a cancel does not try to print anywhere real.

SQLite has only one terminal per database, so there is no real second terminal and the test skips there. It has no value on that engine.

The test should establish four things. No terminal reports an error. All 30 cancellations come back as Cancelled. Exactly 31 numbers were handed out, and all 31 are distinct, which is the core property. At the end only one row remains in Q_adisyon, the last bill, because every earlier one was cancelled. Running 30 rounds gives both commit orders a fair chance to occur, instead of trusting a single interleaving.